When no password file is set in the push settings, the push should still work with libpq's own password sources. With PGPASSWORD set in the environment, the password file check should not stop the push, because libpq then reads no file of its own accord. PGPASSFILE should keep working, and a file it names that others can read should still stop the push before anything is sent, with a settings error naming the file. These three cases also need test coverage against a real server.

CentralConfig::check already refuses a password file that others can read, because libpq itself only warns about such a file and then goes on without it. The check always works out effectivePassfile(), stats it and judges its mode, with no regard for the environment. When the settings name no file but PGPASSWORD is set, libpq takes the password from the variable and reads no file. The check can still find fault with whatever file effectivePassfile() resolves to, probably the default, and stop a push that would have worked. That is the cause.

The fix is an early return in check() when passfile is empty and PGPASSWORD is not empty. I keep it that narrow on purpose. An explicitly configured passfile is still checked even if PGPASSWORD happens to be set. PGPASSFILE is left alone, because libpq does read that file, so its mode must still be judged. I assume effectivePassfile() already falls back to PGPASSFILE, but that is worth a look. An empty PGPASSWORD does not count, since qEnvironmentVariableIsEmpty treats it as unset.

The test is data-driven, with three rows. In each row the farm's config is saved with the passfile cleared. The first row sets PGPASSWORD to the farm password. The second writes the passfile at mode 0600 through PrivatePg::writePassfile and points PGPASSFILE at it. The third does the same at 0640. The variable is unset right after the push so later tests are not affected. For the sent rows the test checks that the push is complete, that the series has a mark and that the server holds 7 weighings. For the 0640 row it checks that nothing reached the server, that the series is unmarked, that stopKind is Settings and that the stop text contains the file's path.